The reply meter never forgets a delay. A line that came and went keeps widening the delay spread for good, and that skews the wait it reports. Rate control also cannot tell when the GETs behind a reported wait left, so it cannot judge how fast the wait grows. Old delays should fade, and each queue reading should carry that time.

Today `ReplyMeter` adds every exact delay into `delays` and `delay_count` from the start onward. Quantiles taken from that histogram therefore still reflect delays from long ago. `Queue` carries only `wait` and `passing`. A caller gets a wait with no send time attached, so two readings cannot be turned into a rate of growth.

I want the counts to decay rather than sit in a sliding window. Halving every bin every so often is cheap and keeps the bin layout. For that I need a `halved_at` member, measured in the same arrival time as the delays. Halving should only start once enough delays are counted, so early data is not thinned out. Integer halving can leave bins at zero, so quantile lookups at share 0 must still find a real bin. I also add `sent_at` to `Queue`, filled from the latest span's start, so rate control can size its cut from how fast the wait grows.

A test should pin three things. Old long delays should stop shifting the low quantiles after a few half-lives. Halving should not start before the count threshold. `sent_at` should match the latest span's start.